The synthetic blocklist generator writes only well-formed lines, so the loader's handling and reporting of faulty entries is never exercised in benchmarks. Real lists contain some bad lines: an unknown type or action, or a bad category argument. The generated list should include a small, fixed share of such lines, so that the load's reports are part of what is measured and compared.

Today the write loop draws `pick` from `r.below(1000)` for every entry and builds a valid line of some kind: bare host, host/path, query, scheme, IP range, P, Q or "*://". Nothing malformed ever reaches the loader, so its report path costs nothing in the benchmark and goes unchecked in comparisons. I want roughly one line in 20,000 to be faulty. I'll check `r.below(20000) == 0` before the usual pick and emit a generated name followed by one of four fault suffixes: an unknown type "X", an unknown action "Z", a non-numeric category "abc" inside a list, and category 0, which is outside 1..500. I'll make the draw before `pick` rather than carve out a slot in the 1000-way split. The per-mille split has no room for a 1/20,000 rate.

The faulty line still counts in `ls.entries` and goes under `ls.others`, so the summary adds up. This extra draw shifts the random sequence, so existing outputs for a given seed change. Any stored expected counts probably need updating. The header comment has to describe the new share too.